When a graph is copied as SVG, the document declares its width and height in millimetres, rounded to a thousandth of a millimetre. So the size a program pastes at is only close to the copy size set in the settings, not equal to it. A 567 × 416 copy should paste as exactly 567 × 416 CSS pixels, which is 15 × 11 cm. I want the SVG's declared size to match the copy size exactly, with the viewBox unchanged. I also want evidence that an independent SVG renderer draws the same picture the window does, not only that our own parser accepts the file.

Today RenderVectorCopy lets QSvgGenerator write the root element, and the generator puts width and height in millimetres. The test svgDeclaresTheCopySize relies on this. It looks for a width ending in "mm" and compares the rounded value against a string column: "150" for the default 567 × 416, "13" for 51 × 51, "300" for 1133 × 300. Rounding to whole millimetres hides the real problem. Converting pixels to millimetres and back at 96 dpi does not give the same integer. A consumer that reads the attributes lays out the paste at a size that drifts slightly from what the user asked for, and it may rescale the picture inside.

The cause is only the unit in the two attributes on the root svg tag. The viewBox is already "0 0 w h", so the drawing coordinates are right. I could push the generator toward a resolution or size that happens to round well, but millimetres with three decimals can't represent every pixel count exactly. The reliable fix is to rewrite the width and height attributes on the opening svg tag after generation, as plain unitless numbers. In SVG a unitless number means user units at 1/96 inch, which is exactly the copy size. That belongs in the implementation next to the generator call. The rewrite should touch only the root tag's head, the text up to the first '>' after "<svg", so that width or height attributes on inner elements stay as they are. If "<svg" or its closing bracket can't be found, the copy should fail. That replaces the current bare empty check, since an empty buffer also has no tag. The header comment on VectorCopy::Svg also needs to say that width, height and viewBox are all in pixels.

On the test side, svgDeclaresTheCopySize no longer needs the millimetre column. It should match width and height as integers on the svg tag and compare them to w and h directly. The pattern needs a whitespace before "width", so it can't match "stroke-width" or similar, and it needs the two attributes in the order the generator writes them. The viewBox, the "t (s)" label and the PNG size checks stay as they are.

I also want a test that doesn't rely on our own reading of the SVG. anotherRendererDrawsTheSamePicture feeds the SVG to rsvg-convert at 96 dpi and skips when the program isn't installed. The rendered PNG must come out exactly 567 × 416, which only happens if the declared size is right. For the content, I turn off the superposed output and the ideal signal so the synthesis curve is alone in its colour. Then I draw the same state with DrawTimeGraph as a raster and compare, column by column, the span of rows holding that colour within a tolerance of 60 per channel and alpha above 128.

Comparing exact pixels would break on antialiasing differences between renderers. Instead, a column counts as agreeing when the rendered span overlaps the expected one within two rows. Columns 20 to 546 are checked, skipping the edges where the frame sits and columns where the raster has no curve. The test asks for more than 400 compared columns, so an empty result can't pass, and for agreement in at least 95% of them. The failure message reports the counts. I save the rsvg output to a picture file so a failure can be inspected by eye.

The test also needs the QProcess and QStandardPaths includes. The process gets a 20-second limit to finish and must exit with code 0.